The effect label widget exposes its whole public API in PascalCase: SetColourScheme, SetEffectStyle, DepthHighlight, FontColour, SetTransparent and so on. Our Qt code, and Qt itself, use lowerCamelCase: setFont, palette, update. Code that configures these labels reads as a mix of two styles, and that is easy to get wrong. Please give the label's accessors and setters, and the free helper beside it, names that follow the Qt convention, for example setColourScheme, colourScheme, setEffectStyle and setFontColour. Behaviour must stay exactly as it is: same schemes, same style presets, same repaint and custom-tracking rules.

TEffectLabel is a QLabel subclass. It keeps a table of six colour schemes, built once by InitialSchemes, and looks entries up with Scheme(TColourScheme). SetLayerColour assigns a highlight or shadow colour, mirrors it into the csCustom slot and switches the scheme to csCustom unless schemeGuard_ is set. SetColourScheme applies a scheme's highlight, text and shadow colours under a ScopedFlag, then copies them into csCustom so that later switching to custom keeps the current look. SetEffectStyle applies the direction and depth presets for each style under both guards. For esFlying it also reuses the scheme's shadow colour as the highlight. All of these are PascalCase, while the same bodies call Qt's update(), palette() and setPalette(). That mismatch is the whole problem. Nothing here is functionally broken.

The fix is a mechanical rename to lowerCamelCase across the header, the implementation and every caller. Getters drop the verb: depthHighlight, colourScheme, fontColour, transparent, color, angle, asButton. Setters become setX. The private helpers follow the same rule: SetLayer becomes setLayer, SetLayerColour becomes setLayerColour, InitialSchemes becomes initialSchemes. The free function DirectionStep becomes directionStep. I keep every signature and body unchanged apart from the names they call.

One name cannot follow the pattern. The plain lowercase form of Scheme would be scheme(), but setColourScheme takes a parameter called scheme. Inside that function the parameter would hide the member, so calling scheme(scheme) would fail to compile. I could rename the parameter instead, but scheme is the natural name for it and it appears in several functions. I rename the lookup to coloursOf, which also says better what it returns: a reference to a scheme's colour triple, not the scheme enum. I check the other renames for the same kind of shadowing. setAsButton(bool asButton), setTransparent(bool transparent) and setAngle(TAngleRange angle) now have parameters with the same name as their getters. Their bodies read and assign the parameter and never call the getter, so they still compile and behave the same.

I also need to avoid colliding with QWidget or QLabel members. As far as I know, color, transparent, fontColour, colourScheme and effectStyle are not existing QWidget or QLabel methods. I should still double-check that, because a clash would silently hide or overload an inherited member.

Callers have to move with the label. The splash form's setRaisedLettering helper sets shadow colour, scheme, font colour and transparency, and needs the new names. The same pass renames that form's own PixelFont helper and the BevelPanel calls there (setSingleBorder and others), so BevelPanel's API probably gets the same treatment. Any Q_PROPERTY declarations, .ui files or string-based references to the old names still need a look, because the compiler will not catch those.

Since behaviour must not change, a build that links every caller is the first check. Beyond that, a test should pin down the guarded interplay that a careless rename could break. setColourScheme(csGold) should set highlight, text and shadow from that scheme and leave colourScheme() at csGold rather than csCustom. A later setColourShadow should flip the scheme to csCustom. A depth or direction setter should flip effectStyle() to esCustom. setEffectStyle(esFlying) should give colourHighlight() equal to the scheme's shadow colour, and setAsButton(true) should select esRaised.